If Accessibility is revoked while a middle-click press the monitor swallowed is still held, the monitor stops but keeps its tap to catch that press's release. The revoked grant means the tap never sees the release. When access returns and the monitor starts again on the same tap, it still thinks the old gesture is in progress, so the next middle click on a Dock item is mishandled instead of being judged as a new click. Any press after a restart, or after the tap comes back from being disabled, should start fresh. A release the tap does see should still be swallowed. Separately, `stop(true)` and `stop(false)` are hard to read at call sites.

Today `stop(false)` sets `accepting_` to false and, while `gesture_.isConsuming()`, returns early and keeps the tap. The idea is that `decide()` swallows the release and then finishes the stop. `start()` sets `accepting_` back to true and reuses the tap if it is valid or can be re-enabled. Nothing tells `gesture_` that events may have gone past the tap in the meantime. If the release never arrived, the gesture stays in its consuming state and the next click is taken as part of it. The same gap exists in `decide()` where a disabled tap is re-enabled: events passed it by while it was off.

Resetting the gesture outright on `start()` would be wrong. If the press is held and seen the whole time across a stop and start, its release must still be swallowed, or the Dock gets a release whose press it never saw. So I want `gesture_.resume()`, which probably belongs in the gesture class. It should keep swallowing a pending release but make the next press start a new gesture. I call it in `start()` only when `!accepting_`. Reconcile calls `start()` repeatedly while running, and those calls must not disturb a live gesture. I also call it in `decide()` when the tap is restored. When the tap cannot be restored, the old behaviour of dropping `accepting_` stays.

I'm also replacing the bool with `enum class Stop { afterGesture, immediately }`. That means updating the destructor and `start()` internals, the AppDelegate call sites, and the tests. The tests should pin two things. First, a release missed while access is revoked, followed by a restart on the same single tap, lets the next click quit Safari and be swallowed whole. Second, a stop and start during a held press still swallows its release, and the following click is judged afresh.